When a user opens an SD card or recording folder that they lack read permission for, the player and the command-line tool report the card as damaged or missing. Users then think their recordings are lost. The error should name the unreadable file or folder and say it is a permissions problem, not damage.

Today card_open gives only a code. An unreadable folder fails the stat of meta.dat or index.dat and returns CARD_ERR_NO_DIRECTORY (-2). An unreadable meta.dat or index.dat fails file_open and ends as -5, which the callers render as "damaged" or "no recordings". Changing those codes would break callers that test them. So I'm keeping the codes and adding a side record that a failed open fills: a permission_denied flag and the path. It is set only when the file layer's last open or stat was refused for permission.

I'm adding this as a new detailed entry point, with card_open as a wrapper that passes null. The record is cleared first, and only the first refusal is kept. The CLI and the player session each need a permission message. The player's folder search needs its own check too, because an unreadable folder never reaches the card code. Tests should cover an unreadable directory (-2), an unreadable meta.dat and index.dat (-5), and real corruption leaving the record zeroed.